The run time limit is not reliable. A BASIC run is supposed to stop with kErrInterrupted once its milliseconds are spent. Today the clock is only read between statements, and only on every 64th one. A single heavy statement, such as a deeply nested string expression or a long print, can therefore run far past the limit. A host that sets a short limit must be able to count on the run stopping in time, whatever one statement does. When it stops, nothing half-built should be printed or written, and the error line must be the line where the interrupted statement began.

Today `Execute` records `startTick`, and `Budget` runs before each statement. It counts statements and compares `GetTickCount() - startTick` against `session->limits.milliseconds`, but only when `(statements & 63) == 0`. That bounds the number of statements, not the time any one of them takes. A statement that builds big strings or nests many `mid$` calls can burn seconds before `Budget` is called again. The check has to move to where the work happens. The parser is the one place every statement passes through, as it takes its tokens. So I'll give the run a clock holding the start tick and the limit, and point `p.clock` at it. `Budget` then keeps only the statement count, and the parser reads the time as tokens are taken, probably only every so many takes to keep `GetTickCount` off the hot path.

Once the clock can fail the parser mid-statement, several callers have to stop trusting a `true` return. After a failure, the later parsing steps see the line as ended and may still report success. So `Execute` must treat `p.error` as failure even when `Statement` returns true. `ParseExpression` likewise returns false whenever `p->error` is set. The `:` separator also takes a token, so the clock can trip there too. Instead of a bare `continue`, taking `:` must check `p.error`. `Print` builds its text item by item. If the time runs out partway, it must return before the text goes to the print callback or `WriteBasicFile`.

There is also an older slip in the error line. `session->errorLine` is read from `lines[at.line]` after the statement has run. A statement that jumps and then fails would report the target line. Capturing the line before running the statement fixes that. The per-run `session->created` counter also needs resetting at the start of `RunBasicProgram`, beside `written`.

Tests should pin down a few cases. One statement that takes long, for example repeated doubling of a 32767-byte string or deep `mid$` nesting, must end with kErrInterrupted near the limit rather than far past it. The output callback must not see a partial line, and `errorLine` must name the line where the statement started. Normal programs under a generous limit must behave as before.